The up-front measurement of a layer and the actual unpacking count a layer's size differently, so their results do not match. Measuring counts a flat block per entry, extended-attribute names and values, and a file's stated length. It ignores header bytes, data it skips, and sparse regions that reach past the stated length. It treats every read error as corruption. Unpacking uses yet other rules. Both count with sums that can overflow. I want both paths to read and count a layer by the same rules, so a bound checked ahead of time means the same thing when it is enforced.

Today the applier and `measure` each set up libarchive their own way. Each opens the file, registers formats, loops over `archive_read_next_header` and has its own `failReading`. The applier's version maps `EIO` to Unreadable and everything else to Corrupt. It has a fallback message for libarchive's empty error strings. The `measure` lambda always reports Corrupt. The applier accepts gzip and zstd. `measure` reads plain tar only. Keeping the two loops in step has already failed, and the counting is where it shows.

The counting rules differ in detail. `measure` adds a whole number of 4096-byte blocks for the entry's stated size (at least one), then the attribute names and values. It then calls `archive_read_data_skip` without counting. The applier counts one block per entry, attribute bytes separately, and a written file as the larger of its rounded length and the bytes delivered. It also counts skipped data byte by byte in `skipData`. Neither counts the pax header bytes an entry brings, though a hostile header can be large. Hard links, whiteouts and entries whose data is left out count differently in the two paths. A sparse map reaching beyond `archive_entry_size` is ignored by `measure`. All the sums use plain `+=`, which can wrap.

I'll move the reading into a shared reader in its own header, `containers/LayerReader.h`. It needs a plain or compressed input mode, stop handling, `next()`, `readBlock`, `headerBytes()` and a `finishData` that can be capped. Errors come out as a `ReadFailure` that carries a reason and detail, so both callers report the same reason for the same failure. Next to it go a `LayerCount` with the block size, a saturating `sum` and `ofHeader` for an entry's header cost. There is also a `FileCount` that holds the length-versus-delivered logic now written as the `extend` lambda. I prefer this to making `measure` call into the applier: measuring must not write anything, and the applier carries folder and ownership state that `measure` has no use for. `detailText` and both `failReading` copies go with the move. The applier catches `ReadFailure` in its top-level handler and reports it against `m_entry`.

With that, an entry's header is counted once through `ofHeader`, which should include its attributes. So `setAttributes` stops counting attributes itself, and only folders made along the way to an entry keep the flat `countEntry`. After each entry, `finishEntry` drains the rest of the data, capped at what the byte bound still allows, so a huge skipped payload stops at the bound and is not fully decompressed. For a written file, the file's running count is extended by whatever extra data the drain finds. `measure` drains data too and counts it. For regular files that are not hard links, it takes the larger of the stated size and the furthest sparse region end. It clamps negative offsets and lengths to zero first and adds them with the saturating sum. `settleFolders` should also honour a stop request, since it can loop over many folders.

Edge cases I'll watch: the `ARCHIVE_RETRY` status must still count as a failure inside the reader. A negative block offset, which the applier rejects today, must stay rejected in `readBlock`. `remainingBytes` must not underflow once the count has passed the limit. Hard links must count their data but not a file length.

Tests should pin down that measuring and applying give the same byte count for each kind of entry: pax attributes, a sparse map extending past the size, hard links with data, and whiteouts. They should check that a limit stops a layer whose skipped data alone exceeds it, and that huge counts saturate instead of wrapping. They should also check that `measure` now reports an I/O error as Unreadable, and that a stop during folder settling is honoured.